The update test rig always builds its window on its own clock and serial line. Tests that want to model timing or the line themselves cannot do that, so timeout and line-behaviour cases for the update dialog cannot be covered. The rig should accept a clock and line that the test supplies.

Today `UpdateRig` hands its own `clock` and `device` members to `UpdateDlgPlatform`, and `ModulePeer` is bound to that same `device`. Both bind at construction, so there is no way to replace the clock or line once the rig exists. I'll add a second constructor that takes an optional clock and an optional `MemorySerialDevice`, each as a pointer. A null pointer falls back to the rig's own member. The existing single-argument constructor delegates to it with nothing set, so current tests behave as before. Swapping parts after construction would not work because `platform` already holds references. A template or factory would be heavier than two nullable pointers.

The stored `parts` member has to be declared before `platform` so it is initialised before the default member initialisers read it. `ModulePeer` must follow the chosen device, or the peer would talk on a line the dialog never uses. Either part can be given alone. The caller owns both objects, and they must outlive the rig. A test should check that, with a supplied device, the dialog's frames reach the module through it. It should also check that advancing a supplied clock drives the dialog's timing.